Every write to a project file (an ini value or a whole saved file) should say on whose behalf it happens, so a failed write, such as one refused by a full disk, can be attributed to the right place. Today the writers take no such context, so callers cannot pass it. The fight editor tests that seed the project ini must keep working.

Right now Module1::writeini takes a section, key, value and ini path, and Module1::savefile takes contents and a path. Neither is told in what context the write happens. Other tests deal with a full disk refusing writes, so a write failure probably needs to reach whoever asked for it. I am giving both writers a required Within argument, and eventfile::save passes it on. I am not giving it a default value. A default would let production callers skip the decision without anyone noticing. With a required argument, the compiler points out every call site.

In these fight editor tests the writes only seed the project ini: the fight count under Jeu and fight names such as Combat0 and Combat2. Nothing is acting on anyone's behalf there, so a default-constructed Within() fits. The assertions have to stay the same. The selector still reads nothing before the first move, and the ini bytes captured as "before" still match afterwards. That does not show the seeding writes the same content as before, since "before" is read only after the seeding writes.